The public paths header offers only a thin C surface: flattening, storage size and save-for-previous-version. C callers cannot build, edit, compare or inspect Path values. On the C++ side, PathRef has no public way to attach a cached value to a path element with a lifetime, or to drop values that depend on file metadata. The element pool cannot be flushed or collected, and there are no named standard locations such as the application, temp, preferences or documents folders. Hosts need all of this exposed through the header so they can work with paths without reaching into internals.

Today the header's C block stops at FUnFlattenPath, FGetPathStorageSize and the save-for-previous-version pair. PathRef's public part ends with the flattened form. Caching exists only inside the paths module. Its CachedItem has nothing but a virtual Size, and its only item is a final CachedPathString holding text. CachedText looks an item up by key on one element and checks the type with dynamic_cast. Nothing expires, and nothing records whether a value depends on the file system, so there is no basis for a selective flush.

What hosts need is a cache with expiry on the millisecond clock and a flag saying whether the value depends on metadata. A flush can then drop what file changes make stale and keep what is derived from the path items alone. Composed text is the second kind, so the text cache stores it with unlimited lifetime as independent of metadata. Hosts also want bool, int32, path and string values, and a lookup that can walk up to ancestors or down to descendants, not only the element itself. That is why GetCachedProxy takes a SearchDirection.

I am moving the item hierarchy into PathRef as exported nested classes rather than keeping private classes in the internal cache header. Callers can then construct items and hand them to Cache. The alternative is to keep the internal classes and wrap each value type in its own accessor, which multiplies entry points for every type. Type checks become IsA against a class name, and the finder receives ClassName(). This lets the locked lookup filter by type and return a base pointer the caller can static_cast, replacing the dynamic_cast in CachedText.

The subtle case is CachedPath. It owns a PathRef, and releasing that PathRef may need the path mutex, which the store or flush already holds. So replaced or flushed items go to a graveyard vector declared before the lock, which is destroyed after it is released. StoreText reserves that vector up front. CachedPath's copy operations are deleted so the owned PathRef is never shared. Cache takes ownership even when it fails, and it returns 1 for NotAPath so callers never leak the item. AssignToName returns 1 for a name already registered. The documented optimisation methods are 0 to report only, 1 to also free empty buffers, and 2 to also report leaked elements and drop leftovers.

Around the header, the internal cache header becomes an alias map over PathRef::CachedItem plus three locked helpers: find, store and bury. The text code switches to those helpers. Element storage becomes a ring with its own mutex, a spare-buffer count and the standard-location map. InitTree starts the storage and cleans up if that fails. UnInitTree forgets standard locations, warns about bases still holding children, calls GarbageCollect(2) and stops the storage. The C functions listed in the header still need their definitions checked against these declarations, especially the rule that a non-null Path is assigned into and a null one yields a new Path for FDestroyPath.

Tests should pin down several behaviours. A string item survives FlushCache. A metadata-dependent item is dropped by FlushCache, and the returned byte count is nonzero. An expired item is not found. A key stored on a parent is found from a child with kSearchUp but not with kSearchHere. Cache on NotAPath returns 1 without leaking. Replacing a CachedPath entry does not deadlock. Registering a standard location name twice gives 1. FMakePath with a null first argument returns a path that FDestroyPath accepts.